When the server configuration file is refused, the inspect command often prints only "Unable to load server configuration file <path>" with no reason. A top-level array, a non-boolean "use-utf8", a "game" that is not an object, or a missing file all look the same. Worse, a misspelled game name such as "metin2" is quietly accepted and only fails later. The refusal line should carry its cause after a colon. Unknown game names should be refused, listing the known games and the likeliest intended one. The hf-version and eix-cryptation messages should state what is allowed.

Today the load path ends every refusal with the same bare line, "Unable to load server configuration file %s\n". Some failures print their own line first ("game value must be before game-info", "Invalid hf-version node", the includes type error), but a structural problem prints nothing else. Worst is the client game: ReadClientGame only adopts a selected game when the name is non-empty and the selector returns something. When the selector finds nothing, it still returns true. "metin2" therefore passes, leaves config.client.game empty, and shows up later as "names no game" or as a misleading "game value must be before game-info".

The configuration already has a problem string that the caller can read. So I want ReadClientGame to fail whenever the selector returns nullptr, and to set problem from the name and the list of known games. The text should read "\"client\".\"game\" is \"metin2\", no game this packer knows; it must be \"Metin2\" or \"DigimonMasters\"". I add a "(did you mean ...)" hint from an edit-distance nearest name, joining the names with commas and a final "or". I do this in the reader, not by patching the final print site, because only the reader knows which member failed. The loader then appends ": " plus the problem to the "Unable to load" line when there is one. In ReadGame, when no game is set and "client" has no "game" key, I record that "client" names no "game" and list the choices. The existing "game value must be before game-info" line stays as it is.

There are edge cases in how the two kinds of output combine. Failures that already print their own detailed line, like eix-cryptation and hf-version, leave problem empty, so the final line ends plainly. Those two messages grow to say what is allowed: an algorithm type, a whole number such as 2 or 6, and hash-file versions 16, 17 or 18 versus pack-file 16. For unreadable files, a missing file gets the system error text (": No such file or directory"). A directory already prints "not a regular file", so it gets no suffix and the reason does not appear twice. The empty-name guard goes away, so an empty "game" string now reaches the selector; I should check that the selector treats it as unknown. A "client" object with no "game" key at all is still accepted and reported as naming no game, as before.

Other tests move with this. In the server-config tests, "metin2" is now refused outright, with or without a "game" member, and the "before game-info" line is no longer printed in that case. The back-end choice test should expect LoadServerConfig to return false for unknown names and should check that Problem() contains the list of games. The help text also changes, but that is separate.

In this inspect test I pin down the exact printed text for each refused document, including the colon and cause or the plain ending. I move the "accepted but names no game" case from "metin2" to "{\"client\": {}}", add the misspelled-name case with its hint, and add a cause column to the unreadable-file cases.